Several master-file list windows show a column with the description of the account each row names. Each window looks the description up in the accounts file in its own way, so the results can differ for blank or unknown codes, and reading can leave the accounts file in a changed state. Each such list should show the description the same way: blank when the code is blank or not on file, and without disturbing the accounts file.

This helper file already has `lookedUp`. It keeps the file manager's state, seeks a record by key, reads one field as text, and restores the state. That makes it the right base for reading an account's "Description" by `FLA10::AccCodeKey` without moving the accounts file's current record. I'll add a function that returns an empty string when the `clipped` code is empty, so it never seeks a blank key. A code that is not on file probably already gives blank text through `lookedUp`, but I should confirm that. On top of that goes a `ListColumn` builder with the heading "Description", the picture "@s25", left alignment, and a width the caller chooses. The caller passes a function that pulls the account code from a row, so each list's row type stays its own concern. The header needs `data/dictionary.h` for `FLA10` and `record_list.h` for `ListColumn`.

The column lambda captures the accounts manager by reference, so it must outlive the list. The list windows that now do this lookup themselves probably need to switch to the new column. Tests should pin down three cases: a blank code gives blank text, an unknown code gives blank text, and a known code gives its description while the accounts file's current record is left as it was.